Each task's shadow entry keeps its access records as linked lists, one per access type. Checking whether an access repeats one the task already made means following pointers record by record. Keeping that check cheap needs fragile bookkeeping in the per-granule cache: a tagged pointer to the newest record plus a bitmask of word positions. Reclaiming an erased entry also means walking every chain. Records should be stored so that the repeat check on the hot path is a short, cache-friendly scan, with no pointer chasing and no extra cache state to keep correct. Detection results must stay the same.

Today `holds_newest` handles an inline entry directly. Otherwise it looks the granule up again in the task's cache. It uses `word_bit` and `newest_of` to reject early when the cached newest record of that type still carries the task's time and the word's bit is clear in `newest_words`. Failing that, it walks `entry_head(value, type)` through `owned_next`. It stops at the first record whose time differs and succeeds only if it meets the word first. That walk is a chain of dependent loads. The cache fields exist only to skip it, and they have to be kept exact by the recording code, which is a lot of machinery for one question.

Other parts of the project are moving entries to blocks of records. An entry points at its newest block, blocks link to older ones, and each record carries a key that encodes type and position. That makes the quick-path question simple. I add `find_in_block`. It reads the block's `count` and compares each record's key, masked with `key_match_bits`, against `record_match(type, word)`. It tries a hint index first, then scans from zero. The owner is the only writer, so relaxed atomic loads of `count` and `key` are enough. The scan touches one contiguous array rather than a chain.

The cache gets a plain `hint` index in place of `newest` and `newest_words`. In `holds_newest` I pass `~0u` as the hint, so `hint < count` never holds and the plain scan runs. Loading the hint would need the granule kept alive across the slot lookup. The old code already fought the cost of that register with an empty asm. So I drop the `shadow` and `granule` parameters entirely, and the caller in the single-granule path shrinks to match. Recording, which is off the quick path, can still use the hint.

The behaviour I need is conservative. `holds_newest` returning false only means "go record", so missing a match is harmless and a false match is not. Only the newest block is searched. A matching record in an older block makes us fall through to recording, which must handle it. A record found with a different time counts as a miss, and that includes a forgotten record whose time is `forgotten_time`. When the entry's low bits say all blocks are forgotten, or hold an inline record of another type, the `(value & 3) != 0` branch still rejects, and only its comment changes. The final check of `cell_conflict_seen` is unchanged.

Elsewhere, `all_forgotten` becomes an `each_record` pass and spare reclamation becomes `keep_blocks` with per-class `spare_blocks`, replacing the chain-walking keeper. Conflict collection can no longer rely on list order to report records in the order they took their times. So `conflict_list_t::add` now takes time and turn and inserts by `took_before`. The recording path that keeps `hint` up to date probably still needs a look, to confirm the index stays within the newest block.

Tests should pin down several cases. A repeated access of the same type and word at the same time returns done without recording. A different word or conflicting type does not match. A forgotten or older-timed record is not treated as held. A pending conflict flag forces recording. A match that lives only in an older block still ends up recorded correctly, without a duplicate record or a missed conflict. Conflict reports should keep their order by record time.